Command calls from a page are judged in the wrong order today. A malformed body gets an "arguments must be a JSON object" error even when the command would be refused by the ACL. An oversized body is quietly cut off at about 1 MiB and then parsed as if it were whole. The wanted behaviour: a command nobody admits is refused with the ACL message no matter what its body holds. A body over the limit gets its own clear error naming the limit. Admission is checked before the arguments are looked at.

Right now judge_call checks the method and origin, then parses the body as JSON, and only then asks the admission table. So an unadmitted command with a bad body answers with an argument error, which tells the caller something about parsing for a command it may not use. Separately, read_request_body stops appending once the body passes 1 << 20 bytes, and nothing downstream learns the body was truncated. I'll make the reader append, check against a shared max_call_body constant, and on overflow clear the bytes and flag too_large. That flag goes on CallRequest as body_too_large. In judge_call, admission comes first and the size check second: a flagged or over-limit body yields "invalid args for command `ping`: the arguments are larger than 1 MiB". JSON parsing comes last. I keep the size check inside judge_call and not in the handler, so that an unadmitted command never hears about its body either.

The tests need to pin down that ordering. An unadmitted "pong" with body "{" must get the ACL refusal. A disallowed window ("panel") with too_large set must also get the ACL refusal. An admitted call with too_large set must get the size message.